Transmutation does nothing today. Frame5's transmutation block and its loops ("Transmutate", "Check Condition", "Transmutation Actions", "Transmutation Effect") are empty stubs. Reactions listed in Reactions.ini never brew, never add or remove items, and the inventory's container panel never shows that a reaction is counting. The wanted behaviour is this. Every tick, each reaction whose listed items are all stored in its container for long enough applies its actions. A reaction naming a save-game group as its container is skipped, not allowed to rewrite that group. While a reaction of the open container counts, the panel animates.

Today the transmutation block and its four loops have empty bodies, so Frame5 carries no state for them. To run a reaction I need several things in the class. I need the reactions file's group names by position, taken once when the loop over the reactions starts, since the loop index picks the reaction. I need the current reaction's item group, looked up once per "Transmutate" pass rather than per condition. I need small readers for an item's text and for whether an item exists. I also need the inventory's indicator events as a public member, because the inventory block calls them between its encyclopedia events and its closing event. The winning start test sits beside these helpers. The names vector holds pointers into the INI data instead of copies. That is fine while the file stays unchanged during the loop, and it avoids allocating every tick.

A reaction whose container is "Position", "Player", "Reactions" or "Played Songs" would write into the save game's own groups. So I skip it, and I report it once per reaction per visit, tracked with a set and a visit number so the console is not flooded every tick. The world checker should report the same fault, and a test should pin that message for each of the four groups. A save-game test should expect the "Reactions" counter group to remain once a reaction fails.